Long rows in the solver's tableau cost far more memory than they need. In a roomy split, where every size ends up depending on every proportion, most rows grow to touch a large share of all symbols, and each one then carries a sparse hash table. The one row kept with a slot per symbol, the objective, stores a whole cell in every slot and never gives that room back, even after it cancels down to a few entries. Long rows should take less room and add without probing, any row that cancels down should shrink, and every form must keep returning exactly the same coefficients.

Today a row is sorted while short, becomes an open-addressing hash table as it grows, and can be made direct, which is meant for the objective. In the direct form slot s holds a full Cell for symbol s, with symbol 0 marking a free slot. shrink_if_sparse only acts on hashed rows: once fewer than an eighth of the slots are used it calls shrink, which rehashes into a minimum-size table when more than kHashFrom/2 cells remain and otherwise sorts the cells back into a sorted row. A direct row never shrinks, and room() reports a count of cells, which means nothing once storage is not all Cells.

The cost comes from rows that touch most symbols. Held as tables, they need at least twice their size in slots plus probing on every add, while a direct array of only doubles would take no more room and make each add a single index. So I give the row a separate direct_ vector of coefficients, with 0.0 meaning no cell, and offer densify_if_long(symbols), which goes direct once the cells fill more than a quarter of the symbol range. shrink_if_sparse then also shrinks a direct row that drops below a sixteenth of its slots. I keep the sixteenth well under the quarter so a row near the threshold does not keep switching forms. A direct row yields its cells in ascending symbol order, so shrink only has to sort when it starts from a hash table. I split hash_cells out of rehash so shrink can gather the cells, free both cells_ and direct_, and then build either form from that one list.

Several other places have to follow the new storage. room() becomes a byte count covering both vectors, and for_each walks direct_ in the direct case. coefficient_for and take read through direct_at. make_direct fills direct_ and also resets shift_. scale has to multiply direct_ too, and since zero means empty, an underflow to zero must decrement size_. Whoever owns these rows probably has to call densify_if_long with the current symbol count; I still need to check where that happens.

Edge cases come from the thresholds. With 3200 direct slots, 150 remaining cells is under a sixteenth and the row shrinks, landing in a hash table if 150 is over the kHashFrom/2 cut. With 300 remaining, 4800 is not below 3200, so the row stays direct and keeps its room. Zero remaining cells, and the 128/129 pair around the sorted/hashed cut, need to keep working in both paths.

The test should run every remaining count both as a table, densified against 20000 symbols so it stays hashed, and as a direct row, densified against 3200. After cancelling it checks size(). It bounds room() in bytes (the cell bound times sizeof(Cell)), skipping the bound only for a direct row that is still at least a sixteenth full. Then it adds a staged row and compares every coefficient. It should also sum coefficient times symbol over for_each, so a form that skips or repeats a cell shows up.